When an RTF file has bytes after the document's closing brace, such as the NUL that WordPad appends, the reader stops without taking them in. Its consumed count then falls short of the file's size, although the whole file was handled. After reading a WordPad file to its end, the count should equal the file's full length.

Today the Parser sees the document's outer group close: the stack is empty, so it finishes the paragraph, sets finished_ and reads no further. That is right for the text. Trailing content like WordPad's NUL must not become paragraphs, and the existing test checks that wordPad and kWritingPad give the same texts. But because nothing after the brace is ever pulled from the input, the reader's Consumed() stops at the brace and is one byte short for a WordPad file. A caller who compares Consumed() to the input length would conclude the file was cut off.

I don't want to parse the tail. It has to stay unread. So at the point where the stack empties, I'll step over the rest of the input with in_.Discard(UINT64_MAX), which probably drops whatever remains. I still need to check that Discard counts the dropped bytes toward Consumed(). The test reads the NUL-terminated wordPad string until Next returns false, then expects Consumed() to equal wordPad.size(). The existing checks keep pinning down that the text after the brace is never read.